When glyph cells cannot be learned, the window is sometimes left different from how it was. If reading is ruled out before anything is drawn, or a backup copy of the window cannot be made, the window is still cleared to black. Worse, an old copy from an earlier call can be painted back over the current contents. The window should stay exactly as it was whenever nothing was drawn, and be put back pixel for pixel whenever glyphs were drawn, so a failed read never shows up on screen.

Right now `learnCells` backs up a non-black window into `saved`, making a new texture if the size differs. It then calls `drawShots` only if `read` is still true. After that it clears the window to black whenever `windowIsBlack` or `!read`. Separately, it draws `saved` back whenever the window is not black and the sizes match. Those conditions do not follow what actually happened. If `read` was false on entry, or `makeTexture` failed, nothing was drawn, yet a non-black window is blacked out. And if `saved` still holds a same-sized texture from an earlier call, its stale pixels are painted over the current frame, because `saved.update` was skipped.

I am tying all cleanup to one question: did we get far enough to draw? The backup step collapses into a single expression: `read` stays true if the sizes already match or `makeTexture` succeeds, and only then is `saved` updated. If `read` holds, I call `drawShots`, and whatever it returns, I undo the drawing. That means clearing to black for a black window, or drawing `saved` with `BlendNone` under a pixel-exact view and then restoring the caller's view. If `read` is false, the window is left alone. Undoing still happens when `drawShots` fails, because it may have drawn partway. The cells that are not read are still queued for the next draw further down.

Elsewhere, a discarded `getGlyph` result gets a `(void)` cast, probably to quiet a warning. The `showsAtlasPixels` comment gets reworded. Tests should cover three cases: the window keeps its pixels when reading is refused up front, a stale `saved` is never redrawn, and the contents come back after a failed `drawShots`.